Some places in the mpv engine send asynchronous commands to a core by building a null-terminated argument array by hand and calling mpv directly. The shared helper used elsewhere cannot carry a reply id and discards mpv's result. The screenshot request and the decoder reopen should go through one helper that still gets their reply ids and error status back.

Right now `commandAsync` copies an initializer list into a vector, appends the terminating nullptr and calls `mpv_command_async` with a reply id of 0, returning nothing. That is enough for `setShownPropertyAsync`. But `takeScreenshot` needs its reply tagged with `kFrameSaveRequest`, and it checks for a negative return so it can finish the `FrameSave` with failure at once. `reopenDecoder` needs its caller's `reply` id too. Both therefore build their own `const char*` arrays with a trailing nullptr, which repeats the pattern and makes it easy to forget the terminator.

I'll give `commandAsync` a `std::uint64_t reply` parameter that defaults to 0 in the header, so existing callers stay the same, and have it return mpv's int status. I'll then switch both sites over. The screenshot path must keep treating a result below 0 as failure and emitting `frameSaved` with a failed finish. `reopenDecoder` ignores the status, as it does now. A test should check that a failed screenshot command still reports failure, and that replies still arrive under the ids the callers passed.